The public headers name many path parameters just `path`, which is vague. Some of these mean a file on disk, some a directory, a temp location or a root path. These are the first names readers of the API meet, so they should read clearly and the same way everywhere. The calls, defaults and behaviour must not change.

Across the headers, including CZipPathComponent, the storage, the archive class, CZipFile, CZipAbstractFile, CZipException and CZipAddNewFileInfo, parameters holding a path are called `path`. CZipAddNewFileInfo already stores its argument in m_szFilePath, so the generic parameter name does not match the member it fills. I rename these parameters to `filePath` everywhere, instead of choosing names per context like dirPath or rootPath. One uniform name is easy to apply mechanically and review. It also avoids arguing over each parameter's exact meaning. In C++ a parameter name is not part of the signature, so callers and overload resolution stay as they are.

The inline bodies must follow the rename, or they stop compiling. That covers RemoveSeparators, RemoveSeparatorsLeft, the CZipPathComponent constructor, the default CZipAbstractFile::Open with its (void) casts, and the CZipAddNewFileInfo constructors. Overrides of Process and Open in derived classes should match their bases. The out-of-line definitions still need a look so they use the same name. No behaviour changes, so the test is simply that the project builds cleanly and the existing tests still pass.